The tests inspect the document's internal writer bookkeeping (object counter, resource prefix, page content) through a fixture helper called `State()`, which is easily confused with the document class's own `State()` accessor. The fixtures should name that helper for the writer state it returns, so each check says plainly which internal state it reads, without changing what any test asserts.

In this attachment test, `FailuresAreRecordedAndWriteNothing` reads `last_object_number` through the fixture's `State()` before and after two failing `AddAttach` calls. One call uses a missing file. The other uses a folder that cannot be read as a file, and it must set error 75. The point of the test is that a failure allocates no PDF object. The name `State()` is ambiguous because the document object has its own `State()`, which other tests call directly, for example for `content.last_box_x1`.

I'm renaming the fixture helper to `Writer()` so every test reads the writer state under a clear name. I'm doing the rename everywhere it appears, not only in this test. That covers the image, annotation, image-placement and document tests. The one direct `pdf_.State().content` call switches to `pagora::detail::StateOf(pdf_)`. That way no test reads state through the document's own `State()`, which probably leaves room to drop or narrow it. I still need to check whether anything else calls it.

The assertions themselves stay the same. This test must still show that neither failing `AddAttach` call changes `last_object_number` and that the folder case reports error 75.